The app directory is a flat mix of headers: event plumbing, the model, files and view names all sit at the top level. Sort them into subfolders by role, so that services, files, model and window-manager pieces are easy to find. Update every include so the build and tests keep working.

This test covers reloading tags with Ctrl+R from a tag directory that contains a bad file. Its first include is its own subject, EventRegistry.h, followed by EventNames.h and ViewNames.h. All three come straight from the top of app/. After the reorganisation, EventRegistry and EventNames belong in app/services with GasSeparatorModel and GlobalService. ViewNames belongs with the window manager, because it names views that WindowManager and the view classes look up.

The edit here is only path changes; no behaviour changes. I keep EventRegistry.h as the first include, on its own, since it is the subject of the test. I put the services and window_manager includes in alphabetical order within their blocks, so ViewNames.h lands between DialogView.h and WindowManager.h. The same path updates are needed in WindowManager, the AtomicFile code, the other window tests and the controllers. Any stale include anywhere breaks the build, so a full rebuild plus the existing reload tests are enough to confirm the move. No new test is needed.